Two places cut text at a byte limit so as not to split a UTF-8 character, each with its own loop. They disagree on malformed text: the settings-line cut walks back without bound, the logged-name cut at most three bytes. Both cuts should follow one rule.

Today fitLinesToReader cuts an overlong window title with the local helper cutAtCharacter. It steps back from the limit while the byte there is a continuation byte, stopping only at zero. For valid UTF-8 that is at most three steps. A line full of stray 10xxxxxx bytes, though, can be cut far short of the limit, or to nothing. loggedName uses its own copy of the idea, which stops at three steps. I want one function in the shared file, declared beside readDataFile, that both callers use. It should keep the three-step bound, since no well-formed character needs more. Then I can drop cutAtCharacter and write the call site as line.substr(0, characterBoundary(line, kSettingsLineLimit)).

Edge cases matter here. Text no longer than the limit comes back whole. The end > 0 guard keeps a tiny limit from running below zero. loggedName already returns early for short names, so its result should not change. Tests should pin these down. A title with a multibyte character straddling kSettingsLineLimit should be cut before that character. A title of stray continuation bytes should keep the limit minus three bytes. A short title should pass unchanged.